The scripted playthrough of the lower dungeon stops once the hero is back in room 30 from room 55. Nothing checks the rest of the first dungeon: climbing room 30's ladder out of the water, leaving by its right exit, the save point and drop in room 32, ガニメデ's encounter, fight and aftermath in room 33, and the scene in room 44 that ends the first dungeon. The playthrough should continue through all of that, checking room, story stage, flags and the hero's final position at each step, so regressions in this stretch are caught.

Right now the lower dungeon table ends with the leg "back to room 30", which walks left from room 55 until roomId is 30 and checks flag 45. Every leg is a key script, either built with Keys or written out as a string, a set of runner options such as "--frames" and "--stop-when", and expected values that are probably the current room, the previous room, two story counters (9 and 10 at this point) and the flags that must be set. Some entries also carry two more numbers that look like a bound on the hero's x. The climb back up and everything after it is untested. I'll extend the same table rather than start a new one, because each leg begins from the state the previous one leaves.

Room 30's ladder is the awkward part. The hero is in water, so a straight climb doesn't work. What works is running to a tread's right end, jumping out beside the ladder, jumping again, and drifting left onto a higher tread. That pattern repeats, so I'll write a small helper, ClimbKeys(jump, drift). It takes the pass of the first jump and the pass where the drift back ends, and derives the other windows from them. Each tread needs either the jump at pass 30 with the drift ending at 115 or the jump at 31 with the drift ending at 116. That gives two constants, with frame counts of 150 and 151 to match. The top of the ladder reuses the helper with a shorter drift, ending at 98, and then two single hops. These legs have no stop condition, only a fixed frame count. So each one is only checked by the room and state that hold at its end, and a climb that falls short would probably only show up in a later leg. I'm accepting that, because there is no room change or event to stop on partway up a ladder.

Leaving room 30 does have a clear end, roomId=32, and flag 45 stays expected. Room 32 runs past the save point. It presses up to reach it and then z, which should refill hit points and close the slot screen without saving, and the leg stops at roomId=33. I need to keep an eye on whether the save screen's timing depends on anything outside the key script.

In room 33, ガニメデ's encounter is a talk-driven scene, using "--talk 0", that ends when flag 30 is set. The hero should end between x 408 and 464, since the scene moves him to 408. I won't play the real fight out. It would be long and fragile, so I'll use "--set-at 2:enemy[0].hp=1" and keep throwing the boomerang with x. Reloading the room at stage 9 sets the fight up again, so the override at pass 2 applies to the robot. The stop is storyStage=11, which the robot's death and fall should raise to. After that the talk ends on flag 31, which opens the exit, and walking right stops at roomId=44.

The last leg walks right from room 33's door until the scene at x 235 starts. It then lets the talk run to flag 32 and checks that the hero is left between x 250 and 304. The second counter going from 10 to 14 across the encounter is what I expect the game to record, and that needs confirming when I run it. Keys that start before a scene begins, like the "66 -" release, have to be timed so the scene isn't skipped or entered twice.

Together, the new legs pin down the room sequence 30→32→33→44, story stage 9 becoming 11 at the robot's fall, flags 30, 31 and 32 in order, and the hero's final positions after the two scenes. Since the key timings are tuned by pass, any physics change in water or jumping will break the climb legs first. That is the regression this stretch is meant to catch.